The command line reads a sales history given with --demand in only one fixed way. Users cannot say how its decimals, header, columns or missing rows should be read. A saved scenario does not remember its history file or those choices, so a scenario cannot be rerun as it was saved.

Today the CliOptions struct has only an optional demand path. GivenScenario builds the scenario from the inputs, the bounded constants and the seed, and it drops the history entirely. I want four --history-* options, parsed next to the results options and held as given, and then merged over the scenario's own choices. I only do that merge when the history file is the scenario's own. If --demand names another file, the scenario's choices belong to a different file, so they must not apply. I track that case with demandOfScenario, and main probably uses it to pick ReadScenarioHistory over ReadSalesHistory. The saved history path is made absolute so the scenario still works when run from another directory.

There are edge cases. History options with no history at all are refused with one shared message, HistoryOptionsAlone. That message is exported because main repeats the check after reparsing over a scenario that turned out to have no history. When the scenario's history is in use, the count-box clash message has to name that history rather than --demand. The tests should pin down the merged choices, the absolute saved path, --demand ignoring the scenario's choices, and the exact refusal texts.